The Options menu needs a "Whole Multiples Only" choice that belongs to the window, not the game. When it is on, the client area keeps to whole multiples of the game's size. The choice must be remembered between runs under [Options], beside the game's own options. It must never reach the game as a command, so recordings stay free of it. Any saved value other than "True" counts as off.

This settings file keeps window state under the "Window" section. It has a readNumber helper, and a readFlag that trims the stored text and compares it to "True" without regard to case. It also has save functions for client size, full screen and maximized. I need a load and a save pair for the new option. That option goes under the "Options" section with the key "WholeMultiplesOnly", next to the game's options rather than in "Window". readFlag is tied to kSection. So I'll move its trim-and-compare into a small isTrue helper that takes the raw string. readFlag becomes a one-line call to it, and the new loader calls it with kOptions. That keeps one rule for what counts as true, and anything unreadable falls back to off. Saving writes "True" or "False", the same as the other flags.

Elsewhere, the main window adds a checkable item at the end of the Options menu through MainMenu. It applies the setting to the client area and saves it on each toggle. At startup it reads the setting with the signal blocked, so the value is not written straight back. A test should check several things across two window lifetimes. The option starts off. Triggering it checks the action and sets the client area. The event handler records no clicks. The ini holds "True". A second window comes back with the option on, and toggling it off writes "False".